The period-calculation tests have become fragmented. The same birth, Moon at 0° Widder, is calculated and built twice, in two separate tests. A second year-length suite sits beside the main age-date suite and repeats it. The anonymous namespace is closed and reopened several times. The file also has its own helpers for start lists and index paths, which duplicate what other tests already use. I want one coherent set of tests that covers the same worked-by-hand figures with less repetition. The file should be easier to read and extend, and no checked value should be lost.

Right now the age-date cases are split into two parameterised instantiations on AgeDates. One holds the mixed solar cases. The other, EveryYearLength, holds the 400-years-from-1.1.1600 cases for days360, gregorian, julian, tropical and sidereal. Both feed the same fixture, so the split adds nothing. I fold the year-length cases into the first list and keep the hand-worked comment beside them: 146,097 days Gregorian, 146,096.88 tropical, 146,100 Julian, 146,102.544 sidereal, 144,000 for 360 days.

In the period part, BirthMahadasa.ListsTheNinthAntardasaThatRowOneHasNoCellFor and LevelsFourAndFive.GiveThePeriodsWorkedByHand both call calculated(birth(1, 0, 0, 0)). The first builds three levels and the second builds five. Each has its own comment about the same Ketu-from-birth case, and the two comments overlap. I merge them into one test that calculates the Result once and names it aries. It builds five levels for the antardasa and level four and five checks. It builds a shallow three-level list from the same Result to compare what subPeriods makes on demand. I also rewrite the two comments as one paragraph, in order: the nine antardasas, then the Sukra pratyantardasa of 200 days, its sukshmadasas and the pranadasas of the first.

The local helpers starts and path go. Where starts was used, I use bounds. I believe bounds is already available with the same meaning: each start, then the end of the last period. I need to confirm that its behaviour on an empty list matches, because starts pushed -1 there. path walked an initializer_list of indices. Writing mahadasas.at(1).children.at(0).children.at(0) directly is just as clear and checks the indices, so the initializer_list include can go too. Because the chain holds references rather than a pointer, pratyantar becomes a const Period&. I switch the first-index accesses to at() so that a short list fails cleanly instead of reading out of range. Indices whose size the test has just asserted can keep plain [].

The namespace handling changes next. The PeriodText tests currently sit outside the anonymous namespace, between a close and a reopen, and a second close and reopen appears before the default-birth tests. I keep everything in one anonymous namespace. The Moon-position test then calls longitudeText unqualified, so I need to check that a using-declaration or the namespace context actually brings zeitrad's longitudeText into scope. If it does not, the test will not compile.

The old PeriodText tests also checked ageText ({9, 7, 13} giving "9 Jahre 7 M 13 T"), startText for a birth period ("Geburt"), and isRunning over several paths, including the empty running list and a path longer than the running one. I narrow this test to Moon positions only and drop the other two checks from this file. Before I do, I have to confirm that those texts and the running-path rule are still covered somewhere else, for example by the period-list UI tests that read exports. Otherwise their edge cases lose coverage.

The merged test must pin down the same numbers as before. There are nine antardasas with bounds 0 through 2520, and the ninth is Buddha on cell 0. The sukshmadasa bounds run 2520 to 2720, the ninth lord is Ketu, and the levels are sukshmadasa and pranadasa. The pranadasa bounds run 2520 to 2553, and a pranadasa has no children. The on-demand sub-periods must equal the built ones in bounds, and the first must equal in start date. The ListFromBirthWhatRunsAtBirth check likewise moves from starts to bounds, with {0, 1, 10} unchanged.